When a protected picture is on show, fitted from a reduced decode, and the file on disk is then replaced by a huge one (say a sparse 40 GiB file), asking for the full picture, with View > 100% or File > Print, can end the whole program: an allocation fails somewhere in reading or decoding and nothing catches it. The wanted outcome is a plain refusal. The window stays open, what is on show is no larger than before, and no password prompt appears. A decode that throws should count as a failed decode, not as a crash.

Today `DecodeService::run` does the whole job itself. It checks the cancelled flag, reads the bytes (through `job.readBytes` when one is set), decodes, and posts the result. Nothing there guards against an exception. A `std::bad_alloc` from the reader or the decoder running on a worker thread escapes the job, and that probably ends the process. A file swapped for a huge sparse one is an easy way to get there. The reduced fit decode was made from the old file, but a later request for every pixel reads the new one, and reading or decrypting 40 GiB into a `QByteArray` cannot succeed.

I will move the current body into a new private `decode(state)` and make `run` call it inside a catch-all. In the handler I first check `state->cancelled`. A stale job posts nothing, which matches what the body already does. Otherwise I build a `DecodedImage` with a null image that carries the job's path, identity, target, isProtected and keyIdentity, and `post` it. Callers then see the same failed decode they already handle, the ticket ends and `pendingCount` goes back to zero. I prefer this to a size check before reading. A size limit would be arbitrary, and it would not cover a decoder that throws partway through. Catching at the job boundary covers both the reader and the decoder in one place.

One edge case is a throw after the body has already posted. `post` probably runs last, so this is unlikely, but I still need to check that nothing after it can throw. The print path also needs a look. If it decodes the full image by some route other than the service, that route needs the same treatment.

For the service, a test gives one job a `readBytes` that throws `std::bad_alloc` and runs a normal job next to it. Both tickets must be delivered, only the failing one with a null image, and nothing may be left pending. At window level, a data-driven test covers "zoom" and "print" on a protected 2400×1800 picture shown fit. It swaps in a 40 GiB sparse copy using `QFile::resize` and sends print to PDF. Afterwards the window must still be visible, the decoded width must stay below 2400, and `prompt.prefills` must be empty.